When the character hides itself after idling for the configured hide time, nothing brings it back, so it stays gone until the app restarts. Clicking on the clock window should bring the hidden character back and restart its idle-hide timing.

IdleHideStep counts hideCountdown_ down while characterIdle_ is true. Once the hide fires, it parks the counter at -1, which means the character is hidden and counting has stopped. From that state nothing shows the character again or resets the counter. I want a click on the frmMain clock window to do it. Overriding mousePressEvent on the form is the most direct hook. I call the QWidget base handler first so normal press handling still happens. Then, only when hideCountdown_ is -1 and agentA exists, I call agentA->Show() and reload hideCountdown_ from hideTime_.

The -1 check keeps clicks from re-showing a character that is already visible. The agentA check covers the case where no character is loaded. The override also needs declaring in the header, next to closeEvent, and the source file needs the QMouseEvent include.

For the test, I extend the HideTime-zero case. After the immediate Hide, a left click should carry out "Show", and hideCountdown() should read 0, the reloaded hide time.